The project editor's due date box only accepts the planner's own date forms, such as "7-Mar-2027" or "3/7/2027" read month-last. A user who types an ISO date like "2027-03-07", or a date the way their language writes it ("7.3.2027", "7. März 2027", "7 mars 2027"), is told the date is wrong. The box should still read everything it reads today, with the same meaning. Where none of those forms match, it should also accept ISO 8601 and the user's locale forms. The same 1901–2099 range applies.

Right now the editor hands the typed text to CIntOfDate. That function reads the planner's own forms. It refuses a date outside FirstYear to LastYear, and it refuses text ending in a separator. It knows nothing of ISO or the locale, so "2027-03-07" fails. I can't change CIntOfDate itself. Its "3/7/2027 is 3 July" meaning must hold whatever the language is, because otherwise a German user would get different dates than before. So I'm adding a separate reader, ReadTypedDate, which tries CIntOfDate first. If CIntOfDate succeeds, or the text is blank, its answer stands. Only after that does the reader fall back to Qt::ISODate and then to a list of formats through QLocale::toDate.

The list starts with the locale's own short, long and narrow formats. After those come a few fixed German, English, French and Spanish-style forms, so a French user's "7.3.2027" still reads. One trap is two-digit years. A locale short format like German "dd.MM.yy" makes Qt give the 1900s, so "07.03.27" would land in 1927. For any format without "yyyy" I add 100 years when the result is before 2000, since a planner looks ahead. The final year range check still applies, so ISO "2100-01-01" is refused. The locale defaults to QLocale() so callers don't have to pass one.

The header needs QLocale and the declaration. The callers then switch to the new reader: UpdateProject, ShowCrowd and DoneBut_Action. A data-driven test should check, across en and de, that "3/7/2027" stays 3 July. It should also check ISO, dotted, two-digit and month-name forms, plus refusals: "31.2.2027", an unknown month name, an out-of-range ISO year and empty text.